The TCP server's listener thread, like the other background threads, lets anything it throws escape the thread, which ends the whole process with nothing in the log. The thread should report such a failure to the server log, and the TCP server should otherwise behave as it does now.

Today the server keeps its listener in a std::jthread. Active() reports whether that jthread is joinable. Stop() requests a stop, joins the thread, and then assigns an empty jthread so that Active() turns false. An exception thrown out of Listen escapes the thread function and calls std::terminate, so nothing reaches links_.Log. The capture backends, the mail notifier and the archive worker have the same problem, and they are moving to a shared WorkerThread in platform/worker_thread.h. I will use that here too instead of putting a try/catch inside Listen. The shared type holds the catch and the start/stop bookkeeping in one place.

In this class, listener_ becomes a WorkerThread. Active() asks it Running(). In Start(), the thread is given a failure callback that logs "Blad watku serwera TCP: " followed by the message. Stop() calls listener_.Stop() in place of requesting the stop, joining and resetting the jthread. I still need to check that Running() turns false after Stop(), so that the later call to Active() and a restart through Start() both work without the old reset. Tests should pin down three things: Active() is true after Start() and false after Stop(); Start() works again after Stop(); and an exception thrown on the thread reaches the log and does not kill the process.